When someone needs to choose a serial port, the tool can only give a bare list of device paths such as /dev/ttyUSB0 and /dev/ttyACM1. With several adapters plugged in, nothing tells them which path is which. They have to dig through sysfs or dmesg themselves. The list should show, beside each path, what the system knows of the port: the USB product name and the kernel driver, for example "FT232R USB UART (ftdi_sio)". When sysfs says nothing about a port, only the path should appear. This helps the user pick the right cable on the first try.

Today serial_list_ports collects ttyUSB*, ttyACM* and the backed ttyS* entries from the dev directory. It writes them as full paths joined by single spaces into one buffer, and that is the only way callers learn about ports. I want a description per port, built from sysfs under sys_tty_dir/name/device, and a printer that writes one port per line. The printer should lean on the existing lister rather than scan the directory a second time, so the rule for which ports count stays in one place. The joined string holds no spaces inside a device name, so strtok on spaces splits it back apart. Skipping strlen(dev_dir)+1 characters of each path leaves the bare name.

The product string does not sit at a fixed depth. For cdc_acm, device points at the USB interface, and the USB device with its product file is one level up. For usb-serial drivers, device is a port below the interface, so the product file is two levels up. I will try ".." and then "../..", and stop at the first non-empty read. The driver name comes from readlink on device/driver, taking the part after the last slash. It must be null-terminated by hand, because readlink does not do it, and capped so it fits in its buffer. A missing attribute or link is simply left empty. The output then takes one of three forms: "product (driver)", "(driver)" when there is no product, or the product alone, which can be "". When the description is empty, the printer leaves out the two-space separator.

The header needs cstdio for FILE. Tests should build a fake sys tree and check three cases: an ACM-style layout with the product file one level up, a usb-serial layout with it two levels up, and a ttyS port with only a driver link. They should also pin down the exact lines the printer writes and the count it returns.